When a window opens, nothing shows until the first full-size pass finishes, and that pass can take a while on a large model. On top of that, the accumulation that starts under the sky's quick look is thrown away when the full sky arrives, so the early samples are wasted. The window should show a cheap, denoised preview of the model almost at once. The real accumulation should then begin only once, under the sky it will finish with. The preview must not count as samples, progress or elapsed render time.

Today the rendering thread starts in DoRendering with ResetRendering and loops over RenderPass. Each pass copies the camera, renderer and world references so the main thread can swap them mid-pass. It jitters the camera by the Halton point of sampleCount, renders into the full-size frameBuffer, records the future under passMutex_ so a quit can cancel it, and waits on it. On show passes it publishes through PublishColorBuffer, which is tied to frameBuffer and the applied image size. Nothing appears before a whole full-size pass completes. A sky change with change == 2 resets the accumulation, so samples gathered under the quick-look sky are lost.

I want a first-look phase, controlled by a flag the controller sets before StartRenderingLoop. Its passes render at a third of the size into a separate frame buffer that tone maps and denoises, and every one is published at once. They run while the full sky is still awaited, so the real accumulation starts only once, under the final sky. Rendering these into the main frameBuffer at full size would cost a full pass each. Scaling frameBuffer's size would disturb the accumulation state, the post-process switching and appliedImageWidth. A separate buffer keeps those untouched, and the view already scales up the navigation preview's third-size images.

To share code, I pull the trace step out of RenderPass into a TracePass. It takes a buffer, the pass objects, a jitter index and the size, and returns false on quit. It keeps the in-flight bookkeeping and the bad_alloc rethrow exactly as they are. The three copied references become a PassObjects struct, taken while the params lock is held. PublishColorBuffer and GetColorBuffer take a buffer and its dimensions. The local SteadyNowNs moves into a shared header, because ending the first look resets startTime and the elapsed time should run from the accumulation's first sample.

In RenderPass the change handling has to split. The old "else if" chain only checked NeedMoreSampling when nothing had changed. The first-look check must run after a restart too, because a restart, whether a new camera or the full sky arriving, should itself show a first look. So the change-2 and change-1 branches run first. Then, if the first look is active and FirstLookGoesOn(change == 2) holds, I take the pass objects, release params and return the first-look pass. The sufficiency check becomes an explicit change == 0 test so its behaviour stays the same. First-look passes do not touch sampleCount, so they leave the sample count, progress and termination alone. Their jitter index is their own pass count.

Edge cases. Fast rendering already works at a third of the size and shows every pass, so the first look ends when navigation is active. The first-look buffer is rebuilt whenever the pass count is zero, because a restart can bring a new window size. Its dimensions are clamped to at least one pixel. Without a sky updater, the first look runs one pass and then ends. Ending it clears the active flag and frees the buffer. A quit during a first-look pass returns false like any other pass.

Tests should check several things. With the flag on, the first published image is a third of the window size and the sample count stays zero. First-look passes continue while the full sky is awaited, and the first full-size sample follows the sky's arrival. Navigation ends the first look. startTime is reset when the first look ends. A quit during a first-look pass stops the loop.